A modal dialog opened while one of the program's windows stays on top (the search window, for example) can open behind that window. Because a modal dialog takes all input, the program then looks frozen. The wanted behaviour is that such a dialog always appears above the window it was opened from. This must hold whether the dialog has that window as its parent or has no parent at all. When no stay-on-top window is involved, the same dialog should open as an ordinary dialog again.

Today ShowModal runs the test hook and then calls exec() on the dialog, and does nothing about window stacking. A stay-on-top window such as the Qt::Tool search window with Qt::WindowStaysOnTopHint therefore sits above any ordinary dialog. A dialog without a parent also has no transient parent, so the window manager has no reason to keep it above the window it came from.

Before exec, I plan to find the dialog's owner. That is the parent's window if there is a parent, otherwise the active modal widget, otherwise the active window, skipping the dialog itself in each case. If the owner, or any visible top-level widget, stays on top, I set the hint on the dialog while it is still hidden so it does not flicker. For a dialog without a parent I force its native window and set its transient parent to the owner's window handle. I considered re-parenting the dialog instead, but that would change ownership and deletion. The dialogs are reused, so a hint I add has to be removed after exec, but only if I was the one who added it. The dialog may also be deleted during exec, so a QPointer guards that cleanup.

The test in this file has to pin down several cases from inside a modal stay-on-top dialog: a child dialog gets the hint; a dialog without a parent gets the hint and its transient parent is the on-top window's handle; and that same loose dialog, opened again later from no stay-on-top window, does not have the hint. It also checks that four dialogs were shown in total. The search-window test should check the hint on the password dialog.